The plan code carries its own routines for copying a picture into a folder under a fresh time-stamp name and for deleting a plain file from that folder. Other parts of the program need the same behaviour. It should live in one shared place, with identical rules for naming, retrying and never overwriting, so that callers cannot drift apart.

Today copyPicture in the plan code checks that the source exists and takes the extension as written, dot included, from the file-name part. It then tries MakeTimeStampName plus that extension with copyFileNoOverwrite, clears attributes on success, and retries only while the target already exists, up to kMaxNameAttempts. deletePlanFile skips names that are not plain, checks that the file exists, clears attributes and removes it. Both are tied to plansFolder, and copyPicture to SystemError. I'm moving them into the header that already holds MakeTimeStampName and CreateSystemDirectory. The copy routine takes the destination folder as a parameter and returns an empty name on failure instead of throwing, because some callers probably want no exception. It also treats an empty source as missing. copyPicture stays a thin wrapper that keeps its Russian SystemError message, and the destructor and SetImage call the new removal routine with plansFolder.

While I'm at it, three private hex-digit helpers get merged into NumberText::hexDigitValue, which accepts either letter case. Tests should cover these cases: the extension's case is kept; a file with no dot gets no extension; a missing or empty source returns an empty name; an existing target is never overwritten and forces a retry through a test clock; a copy failure where the target does not exist stops at once; a name with a path separator is left alone on removal.